Parts whose parameters are all at their defaults should still be drawn by the design's own outline code, exactly as before. Any parameter that actually changes the shape should route the part through the new geometry path. Today there is no single place that decides this. Settings that change nothing, such as a join style with no offset, the fill rule or the point count, must not count as a change. The rule should be pinned by a test.

PartParameters has grown fields beyond n, the size, the star type and the fill rule: sizeBy, starStep, innerRatio, rotation, cornerRadius, valleyRadius, offset and cutOutline. NeedsCutOutline already gathers the ones that work on the region's boundary, namely cutOutline and any nonzero fillet or offset. I want one predicate, IsDesignFigure, that is true only when sizeBy is Circumradius, starStep is 2, innerRatio is unset, rotation is 0 and NeedsCutOutline is false. Reusing NeedsCutOutline keeps the fillet and offset rules in one place and avoids listing them twice. offsetJoin is left out on purpose because without an offset it changes nothing. evenOdd and n are also left out, since the design figure itself covers them.

The test should confirm that the defaults count as the design figure. It should confirm that a mitre join, evenOdd and n = 100 together still count. Then it should change each parameter alone and expect the predicate to become false. That includes a negative offset, so the check is proven to be nonzero rather than positive. Callers that choose between the old outline code and the new one probably still need to switch to this predicate.